Closing a running copy of the main program before files are replaced only works inside the installer. Its steps live in the installer's system interface and in one installer step. The uninstaller also has to close the program before it can remove the program's files, and it should behave exactly like setup: the same repeated polite requests, the same wait for the process to end, the same failure. Copying the logic would let the two drift apart. The installer must keep its current behaviour and its "cannot close" message.

Today TInstallSystem declares FindRunningProgram, RequestClose, WaitForProcessEnd and Sleep beside disk, resource and shell-link services. TInstaller::CloseRunningProgram builds the title with MakeProgramTitle from the folder without its trailing delimiter. It sends up to kCloseRequests close requests, pausing kCloseRequestPause after each and looking the window up again. Once the window is gone, it waits up to kProcessEndWait for the process itself, because the program's own file cannot be replaced while it still runs. On failure it adds texts_.CannotClose and throws errCloseRunProgram. An uninstaller needs the same sequence, but depending on TInstallSystem would drag in disk space, resources and shell links it has no use for, and a copy of the loop would drift.

So I lift the four running-program calls into a small base interface in vkSetup/RunningProgram.h and make TInstallSystem derive from it. The request loop, its constants and the title building move into a free setup::CloseRunningProgram that returns whether the program is gone. The installer keeps only its detail line and exception, so its messages stay the same. The base has to carry the virtual destructor that TInstallSystem loses. Sleep stays virtual there so test fakes never really wait. On Windows, TWin32InstallSystem delegates to a TWin32RunningPrograms member, which takes over the window search, the close request with its timeout, and the OpenProcess wait. Includes such as AppSelectRules leave the installer.

Tests against a fake should pin down several cases. With no running program, the call succeeds with no request sent. A program that disappears after a few requests succeeds. One that never closes fails after the request bound. One whose window goes but whose process keeps running also fails. The installer should still report CannotClose and throw errCloseRunProgram.